The channel-link tests are flaky on a loaded machine. When the simulated radio is slow enough that the first connection attempt times out and the code retries, the read, write and name-block-retry tests fail. They count every frame the simulator has seen across all attempts, so the totals come out wrong. The tests should check the frames of the relevant attempt: the one that completed, or a specific one where the test is about retrying. That way they pass whether or not an extra timeout-and-retry happened, and still fail on a real protocol mistake.

Right now the read test takes Reads(), which is every non-ignored Read frame in sim.Frames(). It asserts exactly one password read plus 102 block reads in a fixed order, then waits for exactly 1 + 1 + 102 acknowledgements. The write test collects every Write frame from the start of the log and wants exactly 400. The name-block retry test waits for exactly two Connect frames and indexes into the whole read list at positions 4, 5 and 6, expecting 3 + 1 + 103 reads in total. All of this assumes one attempt per operation, or exactly two in the retry test.

On a busy host the transfer's timer can fire before the simulator answers. The engine then reconnects and starts over, and the frame log holds a partial earlier attempt in front of the full one. Every absolute count and index shifts, so the tests fail even though the engine behaved correctly. The fault is in how the tests pick out frames, not in the engine.

Each attempt begins with a Connect frame, which gives a natural way to split the log. I'll add a fixture helper, Reads_Of_Attempt(n), that finds the indices of all Connect frames. For n at least 1 it takes the nth one, and for n equal to 0 the last one. It returns the non-ignored reads from there up to the next Connect or the end of the log. If there are no connects, or n is past the end, it returns an empty vector, so the size assertions fail cleanly instead of indexing out of range.

Counting attempts some other way, such as clearing the log between tries or scaling the timeouts, would mean changing the simulator or the engine. Slicing on Connect keeps the change inside the test file.

In the read test I'll check the last attempt's reads against the same 1 + 102 expectation. The acknowledgement total only holds when there was a single attempt, so I'll check it only when the Connect count is 1. Otherwise the earlier attempt's acknowledgements inflate it.

The write test doesn't need the helper. I'll find the last Connect index and collect Write frames from there on, keeping the 400-write check and the row ordering. The interleaving checks index into frames by position, and those positions stay valid because writes holds absolute indices.

The retry test is the subtle one. It deliberately leaves name block 0 unanswered on the first attempt. Attempt 1 should contain exactly three reads: password, channel block 0, and name block 0 at 0x1000. Attempt 2 repeats the password and then reads 0x0000 twice and 0x1000. The double 0x0000 is what the old test checked at positions 4 and 5. So I'll assert at least four reads in attempt 2 and check positions 1 to 3.

The full 1 + 103 size holds only if attempt 2 was the last one, so I'll check it only when exactly two connects occurred. The wait becomes "at least two connects". A load-induced extra timeout could also land inside attempt 1 and change its size. I'm accepting that: attempt 1's timeout is the staged one and should come first.

The image-content checks at the end of each test stay as they are. They verify the final buffer, which is the same whatever number of attempts it took. What the tests should pin down is the exact read and write order within the completed attempt, and in the retry test the duplicated channel-block read after reconnecting.